The scene screen is being split so that the playfield (picture, items, misclicks, the running mouse) lives apart from the frame. Tests and tools that open a scene still build the frame directly, so they no longer get a working scene. They should open scenes the way the game does.

In this test, `OpenRoundScreen` opens one round by constructing a `GameFrame` straight from a scene name and `kTenItemsListMode`, then pushes a `PauseMenu` on top. The frame no longer owns the model itself; the playfield is a separate piece reached through `mPlayfield`. A bare `GameFrame` built from a name no longer sets all of that up. The other test helpers and the scene-viewer tools switch to `MakeSceneFrame`, so this file should too. It keeps the same scene name and list mode, and it needs the `SandboxWidget` and `ScenePlayfield` headers the other test helpers include.

I use the shared helper rather than wiring a playfield into the frame by hand here. That keeps every caller on one construction path. The round test still has to show that a scene opens with the pause menu above it. The shared helper should be checked so it still accepts the default untimed case used here. Other callers that still build `GameFrame` directly probably need a look as well.